The atomic file writer reports failure by returning false from each step and keeping a message to be read afterwards. Every caller has to check every return and then remember to fetch the text. Failures also carry no code, so the rest of the application, which handles database-style errors with a description and an engine error number, cannot treat a full disk or an unopenable path the way it treats the same failure from the database. A failing step should raise an error of the project's existing kind, with the same one-line description and the right code.

Right now every EscrituraSegura step (Abrir, Escribir, Reescribir, Volcar, Adelantar, Terminar, Confirmar) returns bool. Fallar keeps the first cause, removes the temporary file and returns false. Abrir returns false early once anything has failed or the writing is confirmed. Callers then ask Mensaje(), which builds "No se pudo escribir el archivo \"<target>\": <cause>." from the kept cause. The tests are full of ASSERT_TRUE(...) << e.Mensaje() for this reason. The failure loses its errno at the moment it is kept, so nothing downstream can tell a full disk from a missing folder except by reading the Spanish text.

I want a failing step to throw. The thrown object should be a db::DbError, so the rest of the code handles it as it already handles database failures, with Description carrying the same one-shape message. I'll make it a FallaArchivo in its own header that also holds Causa and the engine's number. Fallar now takes the errno along with the cause, keeps both only the first time, removes the temporary file and throws. A new Seguir() rethrows the kept failure at the start of a step, which replaces the old "if (Fallo()) return false". A second step after a failure therefore throws the same failure again instead of quietly doing nothing, and Causa() still gives the bare cause. A step after confirming counts as EINVAL. Where the cause is not an errno, as when pendientes::Anotar refuses, the code is 0. The mapping from errno to the engine's code probably lives in FallaArchivo. The tests expect SQLITE_FULL for ENOSPC, and SQLITE_CANTOPEN for a missing folder, a target that is a directory, and a writer by name that left no file. That mapping still needs checking against what the database layer uses.

I could have kept the bools and added a code getter. That would leave every caller checking and fetching by hand, and the error would still not reach code that catches DbError. Throwing puts the message, the cause and the code in one object at the point of failure. The zip service runs inside libzip callbacks, and exceptions must not cross those. So the writer needs an Intentar(fn) helper that runs a lambda, catches the failure and returns whether it went through. EscribirTramo then keeps returning its bool, and BEGIN_WRITE and the overlay-then-append write in ArchivoNuevo keep returning their zip codes. Other callers of Mensaje() or of the bool results will need the same look.

Some edge cases need care. Adelantar after the temporary file was removed by the writer by name must not throw, because the absence is found only at Confirmar. After that failure, Adelantar throws. Discarding, or dropping an unconfirmed writer, must throw nothing and keep no failure. Reescribir past Escritos() must throw and mark Fallo(), and the later Confirmar must throw too, leaving the old target intact. A failure while the first Escribir opens a folder without write permission now surfaces from Escribir itself.

In the tests, plain calls replace the ASSERT_TRUE wrappers, since a throw already fails the test. The bad paths use EXPECT_THROW with archivos::FallaArchivo. The lambdas in the table-driven tests become void. The lambda that writes by name uses ASSERT_ inside instead of returning a bool. The failure table gains an expected code, and the loop catches the failure and records Description and Number. It also checks that f.Causa equals e.Causa(). For the dropped cases it requires no message and code 0. The SIGKILL child catches db::DbError to report a description.

The tests should pin down four things: the message shape with native separators, the code for each cause, that the kept cause and the thrown cause agree, and that later steps rethrow. They should also check that the target and folder listing are unchanged after each failure.